Where the depth rasteriser walks a triangle edge, it finds each edge's first column and slope steps through a floating-point reciprocal estimate and then corrects that estimate in integers. This is correct only under a stated magnitude bound and a precision argument. I want exact integer results for any corner coordinates, including corners far off the frame.

Today `edge_start` takes one double reciprocal of dy per edge. `ceil_div_exact` and `floor_div_exact` multiply by it to guess each quotient, then step the guess until integer tests confirm it. Their comment asks for |n| and d below 2^52 and says the guess is within a few units. Nothing checks that bound. How many correction steps run depends on how large n grows, and n grows with the corner distance and the slope. The reciprocal was meant to save a 64-bit division, but it adds an assumption I would rather not carry. I will use plain `/` and `%` instead. These truncate toward zero and return the remainder, and the remainder's sign settles each case without a branch. For the column: if r > 0, add one and set rest to den − r; otherwise rest is −r, which also covers negative n and exact division. For the step: if m < 0, subtract one from the quotient and set part to SUBPIXEL·(m + dy). Both assume den and dy are positive.

The test should use corners far off the frame on either side, so the first-column numerators are large and of either sign. It also needs edges through pixel centres and corners so the remainder is zero, slopes of both signs, and both windings. Each case must match the reference rows.